Several places work out which zodiac sign a longitude falls in, each with its own arithmetic, and they do not all compute it the same way. The division helper here should use the one shared definition of a longitude's sign, so that every report and emphasis listing places a planet in the same sign.

SignPlus currently derives the sign inline: it floors longitude/30, adds one, and takes the degree within the sign from that same floored value. The natal sign-emphasis code does something slightly different: it floors the longitude first and then integer-divides by 30. For ordinary longitudes in [0, 360) both give the same answer, but duplicated formulas tend to drift. I would rather have both call the shared sign helper in the zodiac header, and the test fixtures are being tidied in the same spirit.

In SignPlus I take the sign from SignOf and recover the in-sign degree as longitude minus 30 times (sign − 1). That is only correct if SignOf is exactly floor(longitude/30)+1 over the range we pass in. If it wraps 360 or normalises negative values, inSign would come out wrong, so I need to check its definition. cmath stays, because the division index still uses std::floor. Tests should cover 0, just under and exactly at 30, the end of Pisces, and each division boundary within a sign. They should confirm the result is unchanged and that the index still folds back into 1 to 12.